When STOP is pressed, the status panel says "STOP: done" as soon as the driver's arm service answers with success. That answer only means the driver queued a disarm. It does not mean the rig has actually disarmed, so the operator can be told the stop worked while the rig is still armed.

STOP should count as confirmed only once the rig's own heartbeat, sent after the press, says disarmed. Until then the panel should say the stop is not confirmed yet, and it should say so as an alarm if this lasts. A disarmed heartbeat from before the press must not confirm anything.

When the driver ends an arm request on its own, for example because the rig reset or the link was lost, the Armed field should show the reason.

Today `showCallResult` builds its text from the service answer alone. A successful STOP reply becomes "STOP: done (…)" with the driver's message in brackets, and the fake service in the test answers "throttles zeroed, disarm sent". The panel treats "the driver answered" as if it meant "the rig stopped". The answer only proves the driver took the request. The rig confirms the real state through the heartbeat fields in the driver's /diagnostics status, "Rig heartbeat status" and "Seconds since last heartbeat". The panel currently ignores both fields.

I want confirmation to come from a heartbeat dated after the press. In `diagnosticsCallback` I read the heartbeat status and check whether the part before any comma ends in " disarmed". I also parse the age, rejecting values that are non-numeric, non-finite or negative. I date the heartbeat as `diagnostics_time_` minus that age. I keep the newest disarmed time, and any heartbeat with a valid age that does not say disarmed clears it, so a later armed heartbeat takes the confirmation back.

`stopConfirmed()` then requires three things: a disarmed heartbeat, that heartbeat newer than `request_time_`, and the /zv_armed topic not saying yes. I could have trusted /zv_armed alone, but it is latched. A stale "no" from before the press would confirm a stop the rig never saw, so dating the heartbeat is the part that matters. In `request()` I reset `accepted_` alongside `answered_` so each press starts clean. I also keep the answer text in `answer_` so the call line can still quote the driver.

Edge cases:
- The driver answers but the heartbeat still says armed. This must read "STOP NOT CONFIRMED: the rig's heartbeat has not said disarmed", not "done".
- The heartbeat has not said disarmed yet. The panel first shows "STOP not confirmed yet", then the alarm form after about 2 s.
- The heartbeat says disarmed but its age puts it before the press. It must not confirm.

The same status can carry an "Arm request ended" value. I clear it on each diagnostics message and show "no: <reason>" in the Armed label with the alarm style, so a rig that disarmed itself is not shown as a quiet "no". The header needs the new members and `stopConfirmed()`. The driver's reply wording probably changes to something like "disarm queued" as well; I'll check the driver side.

In the tests, the existing stop-ordering test now has to wait until the service has answered and then expect the not-confirmed text, since no heartbeat says disarmed. A new test should publish a driver status every 0.2 s and check the sequence:
- With an armed heartbeat, "not confirmed yet" appears first, then the upper-case alarm text.
- A fresh disarmed heartbeat (age 0.050) gives "STOP confirmed: the rig's heartbeat says disarmed".
- The Armed label shows the driver's reason.
- After a second press, a disarmed heartbeat aged 5.000 s never confirms within 1.5 s.